The session-expiry behaviour of the sandbox is checked twice: once directly against the server and once through the component. The component check jumps the clock 120 seconds and so never proves that use keeps a session alive. One test should cover the whole contract end to end.

Today SandboxServerTest.SessionsExpireAfterTheirIdleTime starts the sandbox with --session-idle 60. It advances the clock by 50, pings, advances by 50 again and pings, then advances by 61. It expects the last reply to start with "ERR: 99, ". ComponentTest.SessionExpiryIsReportedAs99 only logs in, advances 120 seconds and checks that error 99 is reported and that smsIsLoggedIn is false. The keep-alive half of the contract is covered only at the raw server level. The expiry half is checked in two places.

I'll move the keep-alive steps into the component test: two 50-second advances, each followed by a Ping that must leave Error() at 0, then a 61-second advance that must give 99 and leave the component logged out. The server test then repeats only what the component test already pins, so I'll drop it. A short comment on the component test should record the behaviour it guards. Elsewhere I'll add a note to GatewayInstanceTest's factory test saying the test factory takes precedence.